Deleting files from the camera's card sends only the file names, so the delete step cannot tell what kind of file each one was listed as. Deletion should carry each selected file's listed type, so that every file is removed as the kind of file it is.

Today CollectSelectedFiles fills m_SelectedFiles with QueuedFile entries holding a name, a row and a size. AskToDelete then reduces these to a QStringList of names for m_CardOperations->StartDelete. The record's type is known at collection time, because records.at(record) is in hand, but it is dropped. StartDelete now needs to receive CardFile entries that pair a name with a CameraFileType. That probably reflects a change on the card-operations side that still needs a look.

I keep a parallel QList<CameraFileType> in the header rather than adding a type field to QueuedFile. QueuedFile also feeds the download queue, which has no use for the type. The cost is that the two lists must stay in step, index for index. I clear both at the start of collection and append to both in the same place. Refused files are skipped for both, so they never get out of step. The header needs files/FileRecord.h for CameraFileType. A test should select files of mixed types and check that StartDelete receives each name paired with its own type, in selection order.